When the web links for a document cannot be read from the server, the link dock keeps showing the old list. Nothing in the dock says that list may be stale, and there is no way to retry from there. The dock should mark the list as out of date and let the user re-read it.

Today, when `loadUrls` in the document editor view fails to read `SELECT_DOCUMENT_WEBPAGE`, it leaves the links in place and shows a transient notice. The `UrlDockWidget` itself has no state saying its contents are out of date. Other views are getting an `OutOfDateBar`: the revision history through `frameAbove`, and the message windows around their addressees. The link dock should follow the same pattern. I add an `m_outOfDateBar` member to the dock's header, put it at the top of the list column above `m_urlListWidget`, and expose it through an `outOfDateBar()` accessor. Keeping the bar inside the dock, rather than wrapping the dock from outside, means the view only has to mark the bar and connect to it.

In the view, a failed read calls `markOutOfDate()`. A successful read calls `markRead()` right after `clearUrls()`. The bar's `refreshRequested` signal connects back to `loadUrls`. A test should check three things: a refused read keeps the rows and shows the bar, a later successful refresh hides the bar, and the rows then match what the server holds.